The NoisyLine test, which checks that every good reply on a noisy line is decoded and that memory stays flat, depends on wall-clock timing. The instrument thread sends for a fixed two seconds, so how much it sends changes with machine speed. The test then requires more than 300 gas rows, which can fail on a slow or loaded machine. If reception stalls, the sender can block on a full line and the join hangs. The test should do the same amount of work on every run, give slow machines enough time, and never hang.

Right now the instrument thread loops until two seconds of steady_clock have passed. It sends numbered good replies, cycling through the gas, temp and PRD pages, with noise around them. The main loop ticks the timer with a 15 second deadline and breaks once the sender is done and the row count equals sent[0] + sent[1] + sent[2]. After that it joins the thread, measures memory growth, checks that the per-page numbers run in sequence, and also asserts that the gas page got more than 300 rows. So the workload scales with CPU speed, and the 300-row floor is a timing assumption built into the test. A slow CI box can fall short of it, and a fast one produces far more data than the test needs.

I'll make the sender write a fixed number of replies, 1500, instead of running for a fixed time. The total is then deterministic, and the row-count threshold can go, because the sequence checks already prove that every sent reply was decoded. I'm also raising the reception deadline from 15s to 60s so a slow machine has room to finish. A timed loop with a lower threshold would only move the flakiness somewhere else.

The harder edge case is reception stalling. If the decoder stops draining the pty, the instrument thread can block in a write and never set done, so instrument.join() hangs the whole suite instead of failing. Before joining, I'll set the slave fd non-blocking and read and discard from it until done is true, sleeping 1ms whenever a read returns nothing. That frees the writer, the join returns, and the later assertions report what went wrong. Draining happens after the reception loop, so it can't hide rows that were decoded in time. The remaining checks stay in place: receptionErrors equals badReplies, no decoder or port prompts appear, chart counts match, and memory growth stays bounded.